Several GUI test fixtures each build the same main-window session by hand: they register the classes, reset the application, create the main window and the data module, point the connection at the test database, and tear it all down in the same way. Some also drive the login dialog with the same clerk credentials. The grid preview tests do all of this inline. I want one shared way to get a main window, logged in or not, so the copies cannot drift apart and new tests do not repeat the setup.

Today GridPreviewTest derives from DatabaseTest. Its SetUp registers the Quira classes, resets Application(), creates frmPrincipal and then DM, and redirects DM->ConectMysql to testdb::Port(). It then answers the next modal, the TfrmLogin, as "ana"/"SOL123". After that it waits until the login is gone and the window is visible, and then until the window is active. TearDown deletes both objects and resets the application. The mouse, frame, end-to-end, transfer and main-window fixtures repeat most of this, and the mouse and frame fixtures each have their own LogIn that differs slightly from the others. I will move this into one shared base fixture that holds the construction order (window first, then the data module), the teardown, and a LogIn that returns bool.

In this file the fixture then derives from the shared base. SetUp calls the base SetUp, returns early on HasFatalFailure, and keeps the web host Listen check before logging in. It then asserts the shared LogIn, and its own TearDown goes away. The shared LogIn probably waits on window exposure rather than visibility. I need to check that the grid preview tests still get an active window before they double-click rows. The end-to-end fixture's keyboard-driven login must be renamed so it does not hide the base's LogIn. The existing grid preview tests, unchanged, should keep passing, and they are what shows the session still comes up logged in.